When a whole series is already known, such as a column read from a file, the line chart can only take it point by point through the growing-series path. That is slow and clumsy for long columns. I want a way to give the chart a complete array of values in one go. It should still show every peak, keep the number of drawn points bounded by the plot width, skip NaNs, and count the values it received.

Today MinMaxReducer handles only a series that grows one point at a time. It tracks drawn_ and changedFrom_ so the chart can redraw incrementally. When the full array of values already exists, feeding it through that machinery is wasted effort. I'll add a free function, reduceMinMax, that takes a pointer, a count and a column count and returns the reduced points along with the finite count and the low and high range. Value i sits at x = i. If count is at most columns, every finite value is kept. Otherwise the values split into runs of ceil(count/columns), with the last run possibly shorter. Each run emits its lowest and highest value in index order, or only one point when both fall at the same index. Non-finite values are skipped, and a run with no finite values emits nothing. The function clamps columns to at least 1, and for a count of zero or less it returns empty, with low at +inf and high at -inf.

On the LineChart side, setSeriesValues clears the reducer and the provisional point, replaces drawn, and widens the shared low and high only when some value was finite. A new `given` field keeps pointsReceived honest, since the reducer's count no longer covers these values. Tests should pin down: ordering within a run when the max comes before the min, all-NaN runs, a short last run, count at or below columns, and the point total staying at or below two per column.